On the list screens the mouse and keyboard misbehave. When a button that opens a screen is double-clicked, the second click lands on the new screen and already acts there: it picks a letter, or opens a job sheet from the list. A freshly filled list looks as if its first line were chosen as soon as it gets the focus. Enter on a line chosen with the arrows does nothing. Leaving a list screen by "Retour", by its picture or by the close box should end the screen and close its database connection every time. Pupils should not be surprised by any of these.

Today each list screen reacts only to `itemClicked` on its list. `FrmListe` and `FrmSigles` each connect it directly. Nothing stops a mouse press from acting on a screen the moment it appears. A double-click on a menu button such as `CmdOpt[0]` therefore opens `FrmChx`, and its second press reaches whatever sits under the pointer, for instance a letter label or a line of `ListMetier`. The same happens on the criterion screens: a click on `EtiSec[19]` in `FrmSecteur` opens `FrmChx2`, whose list is already filled, so the second press opens a sheet the pupil never asked for.

The fix I want belongs in the shared base `Ecran`, not in each screen. When the screen shows, it records the platform's monotonic clock. For one `QApplication::doubleClickInterval()` after that, it swallows mouse press, double-click and release events aimed at any widget whose `window()` is this screen. The presses go to child widgets rather than to the dialog itself, so I need an application-wide event filter. It is installed in `showEvent` and removed in `hideEvent`. `enchainer` hides the screen and shows it again after each step, so every showing restarts the interval, which is what I want. I prefer the platform clock to a `QTimer` that disables the widgets. Disabling would grey the screen visibly, and reading the clock through `Platform` lets the tests move time forward with `FakePlatform.elapsed` without sleeping. The comparison is a strict "less than the interval", so a test has to move the clock slightly past the interval, not exactly to it.

This breaks the existing `Scenario` helper. Its steps click on screens that were just shown, so those clicks would now be swallowed. I give it a `pause` of one second that is added to the clock before each step, as if the pupil looked at the screen first. The new test sets the pause to zero to model the immediate second click. It then checks that the click is ignored, moves the clock just past the interval, and checks that the same click now works. It does this on both the menu-to-letters path and the sector-to-list path.

For the lists, a helper `brancherListe` connects both `itemClicked` and `itemActivated`, so Enter on the current line behaves like a click. It also clears the current index whenever rows are inserted, so the first line no longer takes the focus frame when the list gains focus. A test fills the list and sends a focus-in event, then checks that `currentRow()` stays -1. It also checks that Enter does nothing before any line is chosen, and that Down followed by Enter opens the sheet for line 0. Choosing a new letter must clear the current line again. In `indexSigles` I also check that `ListDpl` starts with no current row.

The sheet's "OK" button and its picture must not overlap "Retour" or its picture. Otherwise the second click of a double-click on OK would fall through to a way out once the sheet hides. A test pins this down by checking that their rectangles do not intersect. It then clicks whatever widget lies under OK's centre and expects the screen to stay up with its connection still open.

Finally, `FrmListe` gets a `closeEvent` that calls `Form_Unload`, so the close box unloads the screen like the buttons do. I rewrite `fermerUneListeFermeSaConnexion` to run each screen through `executer()`. Each run shows a job, leaves it through OK, and then quits by `CmdQuit` or by `DesQuit`, for both `FrmChx` and `FrmChx2`. The test requires the screen to be hidden with `openCount()` at 0 right when it is left, and the result to be `Rejected`. Whether `CmdQuit_Click` already goes through `close()` still needs a look.